Film sites that play DASH through the engine's own media path don't work. DPlayer and a plain <video> pointed at a playlist never start. video.js falls back on its Media Source engine, which stalls at the start and keeps seeking. HLS already works through GStreamer. DASH should be on by default in the same way, and a person's own setting of the variable must still be respected.

Today engine_variables turns WEBKIT_GST_ENABLE_HLS_SUPPORT to "1" but sets WEBKIT_GST_ENABLE_DASH_SUPPORT to "0". The comment gives two grounds for that: no player takes the browser's own path for DASH, and video.js would hand DASH to dashdemux instead of its Media Source engine. The second ground is the problem. That Media Source engine is what stalls in this engine, so keeping dashdemux off leaves video.js stuck. Players that say where the browser plays DASH would use the native path if it were there. I'll set DASH to "1" like HLS and rewrite the comment so it covers both demuxers and the players affected. Players that bring hls.js, dash.js or shaka-player still use those. I'll keep the explicit entry rather than dropping it, so the choice stays visible.

set_engine_environment only fills in unset variables, judging by the test name. The test should now prove that a person's choice survives in the direction that matters. It currently presets DASH to "1", which now equals the default and proves nothing, so it should preset "0" and expect "0" back. The unset HLS value should still come out as "1", the exact value the engine reads as on.